When the window opens with a preview, such as a large camera photo, the preview's decode starts at once on the thread pool and competes with the window's first paint, which slows it. The decode should wait until the window has painted, then run off the GUI thread.

Right now setPictureLater clears the picture and immediately hands decode to QtConcurrent::run, with the watcher following the future. takeDecoded blocks on the result when someone asks for picture(). So the decode starts as soon as the window is built, and it competes with the first paint. I want to hold the decode function in a mutable member until the widget's first paintEvent. At that point I queue the start with invokeMethod and Qt::QueuedConnection, so the rest of the window paints first. After the first paint, setPictureLater starts decoding at once, as it does today.

Edge cases. If picture() is called while the decode is still held, takeDecoded runs it right there, synchronously. setPicture must drop the held function too. The startDecoding helper has to do nothing when nothing is held.

The probe that measures preview time must process events before asking for picture(). That way it still measures a decode that runs on the pool.

The test should check three things: nothing is decoded before show, even after the pool finishes and events are processed; once the window is exposed, the decode runs off the main thread; and the resulting picture is not null.